Changes to a cover's face pictures cannot be undone today. This covers loading a picture from a file, dropping an image from another area or from outside, pasting, clearing, inserting and deleting. A user who replaces or clears a face by mistake has no way back. Each such change should become one step that the user can undo and redo. A step should put the face back fully: its picture, its file and its source.

In frmMenu the picture-changing paths act on the target area and then mark the cover for saving: takePictureFile, the drop from another ImageArea, and the drop of external mime data. Nothing records the face's previous state, so the change is lost. The set is about to gain an undo stack, and recordFaceChange will push a step only when the face differs from a given earlier state. So at each site I take a copy of m_cover->set().face(face) before calling setPicture, then record it afterwards. In takePictureFile that means after setFilePicture too, so the file path lands in the same step.

I capture before and after around the whole operation rather than having setPicture push its own command. A single user action here touches the picture and the file separately. Commands pushed one per setter would split one action into two undo steps. The drop of an area onto itself never calls setPicture, so it records nothing. Even if it did, sameAs would skip it.

The same before/after pattern is needed in clearShownFace, in the paste handler and in clsCover's insert and delete. A test should check two things. A drop followed by undo restores the prior picture, file and source. Dropping identical content adds no step.